The cache's entry files are shared with every process of the user, and the current guarantees are too weak. Writing an entry deletes its previous file straight away. A process killed before the table is saved can therefore leave a table naming a file that is gone. Reading an entry trusts the size recorded in the shared table and allocates it up front, so a bogus size can demand a huge buffer or throw. Writers that die also leave temporaries behind. Stored keys should stay readable across crashes, damaged records should be a plain miss, and stray temporaries should be recognisable so they can be cleaned up.

Right now CacheInflate does out.assign(expectedSize) before it looks at the data. The size is whatever the table says, and any process can write the table. An absurd size means a giant allocation or a bad_alloc escaping the reader. I want to reject sizes the packed bytes cannot hold before allocating anything. Deflate expands at most 1032:1, so the check is expectedSize / 1032 <= packedSize, with an INT32_MAX cap. That goes in a new CachePlausibleSize, which the header exposes so tests can call it. The output buffer then starts small and grows geometrically up to expectedSize + 1. That one extra byte still catches a stream longer than recorded. The whole inflate sits in a try so an allocation failure comes back as false.

The durability story changes as well. The entry's old file must not disappear while a saved table still names it. Only the table gets fsynced; entries are renamed but not flushed. A torn entry just fails its checksum and counts as a miss. So the old file is deleted once a table without it is on disk, or at once if no saved table ever named it. I need to rewrite the header comment to say exactly this, because the old text promised a flush and an immediate delete.

Dead writers leave "." + name + "." + 16 hex + ".tmp" files. IsCacheTempName recognises these for entry names and for TOC.dat, TOC.bak and TOC.cleanup. The sweep probably also needs an age check so it leaves live writers' temporaries alone. Tests should pin the plausibility bound at its edge and show that an oversized recorded size fails without allocating. They should also check that a longer-than-recorded stream is refused, and that temp names are accepted or rejected correctly, including bad hex and foreign bases.